Attaching to a database, attaching to the service manager, or creating a database can fail when the client engine cannot find its Unicode support library. This happens when the process loaded the engine from its own folder. Connecting and creating should work there as they do elsewhere.

Today TIBDatabase::doConnect builds the DPB and encodes the database name, then goes straight to isc_attach_database. CreateDatabase assembles its CREATE DATABASE text and executes it with no preparation either. The service attach in TIBCustomService::Attach does the same. The engine goes looking for its Unicode library at the moment of attach or create. If it searches somewhere other than the folder of the client library the process already loaded, it fails. I want that search answered from the loaded library's folder.

I'm adding one shared helper, PrepareEngineLoading, declared in the common header and implemented in EngineLoader.cpp. I call it immediately before each attach, service attach and database creation rather than at startup, because the engine may not be loaded yet at startup. It has to be idempotent and cheap, since every connect calls it. Tests should check that an attach and a database creation succeed when the engine library is loaded from the application's directory. They should also check that repeated connects still work after the first one.